The recovery measurement covers damage in file records, in folder records and in bzip2 blocks, but never damage in the hierarchy block. That block is probably where a broken database hurts most, so we don't know how many rows come back or whether any are invented. Please add that measurement, on databases where the rows can still be read without the hierarchy. Also stop measuring folder-record damage for the 1.6 family: it has no hierarchy block and the reading stops at such damage. The bzip2 block figures must still be printed for every version.

For each shape, `main` measures every damage kind in the file records, then the same kinds in the folder records from the third record to the end of the last. It then damages a bzip2 block of file records and compares what `convertKept` recovers against `db.intact`. Every total adds its invented rows to `inventedInAll`, and a nonzero total makes the run fail. No case touches the hierarchy block, so damage there has no figures at all.

The hierarchy cases need databases that can still be read past the damage. The synthetic databases are built with filesystem types 0 to 3. When the filesystems' records differ, the records cannot be read without the hierarchy, the reading stops there, and there would be nothing to measure. So `makeDatabase` gets a `filesystemTypes` argument that defaults to {0, 1, 2, 3}. The existing small and large databases keep what they get now, and I can build a small and a large database of two NTFS volumes with {0, 0}. I'll give them their own seeds, 3 and 4, and their own sizes, 20000 and 200000 entries, matching the small/large split. A second parameters struct or a separate builder would only copy the encoding setup, so I add the argument instead.

The damage goes from the third folder's `parent` mark up to four bytes past the last folder's. This reuses the marks the folder case already relies on. Each kind gets a random seed of kind × 139 + version, so its draws are separate from the folder case's 137. For the comparison, no row comes before the damage. The rows that should come back are the file records, which all lie after it. So a small `compareHierarchyCase` passes 0 as `before` and the first file row, `intact.size() - marks.files.size()`, as `firstAfter` to `compareRecovered`.

I skip the zeroed kind. A zeroed range reads as a hierarchy that nothing tells apart from a true one, so every row lands under a wrong folder and is still taken as intact. The comparison then looks for each such row far along the intact list, which makes the measurement slow and its figures say nothing useful. I'll note that in a comment rather than measure it. Whether those misplaced rows could be caught at all needs a separate look.

The 1.6 family (`v1_6_6`, `v1_6_7`) has no hierarchy block, and damage in its folder records stops the reading. So after the file-record kinds I `continue` for those versions, which skips both the hierarchy cases and the existing folder-record loop. That forces a reorder. The bzip2 block case currently runs last and would be skipped for 1.6 too, so it moves ahead of the `continue`. I'll put it in its own braces so its `random` and `sum` stay local. Its logic, its seed of 977 + version and its byte range inside the block stay as they are. The NTFS databases are built only after the `continue`, so 1.6 shapes don't pay for them.

For edge cases: the draw of `from` needs `last > first`, which holds as long as a database has at least three folders, and entries / 10 folders at these sizes gives plenty. The damage length stays within each kind's `shortest`..`longest`. What the new cases must pin down is that hierarchy damage in an NTFS-only database invents no rows, because any invented row fails the run through `inventedInAll`. The printed figures then show how many file rows survive.